Each dish window (gain and beam width, focal distance, can feed) keeps its own result labels and its own clearing code. This repeats the same pattern found across the antenna windows. The wanted outcome is that these windows show, format and clear their results through the shared results mechanism the other windows are moving to. An edit should still hide or clear the results as it does today.

Today frmparaboliche holds lblguadagno and lblgradi and has its own clearResults(). frmfuoco keeps lblfuoco and lblf, and frmbarattolo keeps lbldiametro, lblprofondita, lbls and lblh. That is why the header forward-declares QLabel. The discone window shows the way forward. It declares a table of ResultRow entries, each with a label name, a format text, a figure precision and a Cleared behaviour. It then calls declareResults, and on a bad edit it calls results().clear() instead of a hand-written hide routine. I'll do the same here. The QLabel members, clearResults and the QLabel forward declaration all leave the header.

In the source file, each window needs a result table with the same units and rounding the current setText calls produce. I also need to choose per label whether an invalid entry hides it or blanks it, matching what each window does now. Labels like lbls and lblh in the can window may be static captions rather than results; I need to check before dropping them. Tests should confirm the formatted text for a known frequency and diameter, and that an unusable input clears every result.